The amscan module tests can only read metrics through a helper that lives privately in one fixture and always sends a finished request to the dispatcher. Other amscan tests need the same helper, and some need a metrics request they can aim at another destination or give another result type. That lets them cover metrics paths beyond the default read.

Today one fixture has its own private Metrics() helper. It builds a QELO_EVENT_DISPATCHER_GET_METRICS event from QELO_EVENT_CMD_HANDLER, attaches an EventDispatchResult of type METRICS, sends it synchronously, and pulls amscan.amscan out of the EventDispatchResultMetrics data. Because the helper belongs to that one fixture, AmscanModuleTest cannot use it. Because it builds and sends in one step, a test cannot route the request elsewhere or ask for a different result type. I also want to share CopyRequest through the amscan test util header instead of keeping a copy in an anonymous namespace.

I plan to split the helper in two. A static builder returns the request unsent, with the destination and type defaulting to the dispatcher and METRICS. A static Metrics() calls the builder, sends the event, reads the block and releases the event. I choose the split over adding parameters to Metrics(), because a test that uses a different destination or type may get no METRICS block back, so it should inspect the result itself. The header now needs qelo_event_dispatch.h for those default constants. The old fixture's private helper then has to go so there is only one copy. Existing metrics tests should still read the same words.